The host layer has two separate syscall tables that tests can override, one for the socket and file code and one for the gunzip code, and many calls skip both and go straight to libc. In the socket code, getsockopt, the FIONREAD ioctl, getaddrinfo, bind, getsockname and getpeername cannot be faulted at all. Tests therefore can't fail an arbitrary call and check that it is reported cleanly and loses nothing. I want one table, reached the same way from every module, that covers every call this code makes, with one reset that restores the real calls.

In the socket code today, some calls go through the overridable table and some do not. The table handles `socket`, `connect`, `recv`, `send` and `close`. `SocketError` calls `::getsockopt` directly, and `Dispatch` calls `::ioctl(fd, FIONREAD, ...)` directly when it decides whether a hangup with nothing left to read is a close. `RunLookup` calls `::getaddrinfo` directly. `Create` calls `::bind` directly, `GetSockName` calls `::getsockname`, and `GetPeerName` calls `::getpeername`. A test can break a send but not a bind or a name lookup. The file code has the same split: `stat`, `lstat` and `unlink` bypass the table, and the gunzip tests reach a second table under a different namespace. Two tables with two reset functions is how a test ends up forgetting to restore one of them.

The fix is to route every call through a single `tvhost::syscalls` table. This file then only needs each direct call replaced by the matching entry, and each `tvhost::sys::g.` prefix renamed. I'll keep the existing error handling: `WsaErrorFromErrno(errno)`, `Fail`, and the `EINPROGRESS` check in `StartConnect`. The goal is that a fake failure behaves exactly like a real one, not that behaviour changes.

`ioctl` needs care. It is variadic, so it can't sit in the table as a plain function pointer with a fixed type. This code only ever uses `FIONREAD` with an `int*`, so I'll give the table a narrow `ioctl_fionread(fd, int*)` entry rather than a general ioctl with a cast-heavy signature. The `Dispatch` condition keeps its meaning: a hangup is treated as a close only when the count call succeeds and reports zero waiting bytes. A faked failure of that call therefore suppresses the close report on that pass, the same as a real failure would. `getaddrinfo` returns its own error code rather than setting errno, and `RunLookup` only tests `rc == 0 && res`. A stub must return a nonzero code, and leaving `res` null is fine. `SocketError` falls back to errno when getsockopt fails, so a stub for that entry has to set errno or it reports a stale value.

Callers outside this file also need updating. The gunzip tests switch from `tvhost::crt::syscalls` and `tvhost::crt::ResetSyscalls` to the unified names, and the file tests' teardown switches from `tvhost::sys::Reset` to `tvhost::ResetSyscalls`. In the file code, `Probe`, `DeleteFileA` and the flush helper go through the table too. The flush helper should return the fsync errno so that a failed write-through move can be reported instead of silently succeeding. Its body, and how `MoveFileExA` uses the result, still need a careful look. Any other module still calling libc directly should get a search before I call this done.

To make faulting any entry cheap, a small fault helper templated on a member pointer can fail the nth call with a given errno, count calls, and restore the entry when it goes out of scope. The new file test does this for rename, fsync, mkdir and fopen. After the scope ends it checks that a real move succeeds again, which pins down that the restore works.

For the sockets, I want tests that fault `bind` in `Create` and expect FALSE with a mapped WSA error and the descriptor closed through the table. I also want `getaddrinfo` failing to yield a lookup failure, and `getsockname` and `getpeername` failing to be reported through `CopyName`. One more test should make the FIONREAD entry report zero waiting bytes after a hangup, so `OnClose` fires once and `closeReported` is set.